When two curves drawn in the same ink cross, following each from its own Start point does not work. At the crossing the follower can swap onto the other curve, so a series ends up tracing half of one line and half of the other. Charts with several black lines that cross are common, and the output for them is quietly wrong. What I want is for lines of one weight that each have a Start point to stay on their own curve through the crossing. The strips where the two can't be told apart should be left out, and the scan's counts should say how many were left out.

The accuracy tests in this file draw a synthetic chart with `drawChart` from a `Chart` and a `Style`. The style holds the pen style, the curves and whether to draw the frame, grid and ticks. The tests then scan the chart and compare the rows with the known functions through `rmsPercent` and `share`. Every case so far has a single curve, or curves that never meet. Nothing exercises two same-ink curves crossing, and that is exactly where following one series at a time goes wrong. Near the crossing the runs of both curves merge into one, and when the curves split again a single follower can take either branch.

The fix goes into the series and curve-following code, not this file. Lines of the same weight that each have a Start point are grouped and followed together. Each strip's runs are shared out between the curves at the least cost from where each curve is expected. A merged run may go to several curves. Strips that could go either way are dropped and counted. My job here is the test that pins this behaviour down, plus the small drawing support it needs.

I want the picture to look like a real chart. That means a legend, since crossing lines usually come with one and its short pen samples are extra ink the follower has to ignore. So `Style` gets a list of legend names. `drawChart` draws a line sample and a label for each name, with a framed box at the top left, after the curves. The legend uses the style's own pen so the samples match the curves. Because the new field comes last and defaults to empty, existing brace-initialised styles keep working unchanged.

The test is parameterised over two crossing angles, 15 and 40 degrees, measured on the picture rather than in data units. I convert using the chart's pixel-per-unit slope, and centre both curves around a slope of 6 degrees. A shallow crossing is the hard case, because the runs stay merged over many strips. Each curve also gets a small quadratic bend away from the other, so that straight-line extrapolation from one side is not trivially right. Both start at x = 1.5, and the Start point is rounded to the pixel the same way the app would get it. `Follow.On` is turned off in the scan settings so that the lines' own Start points drive the following.

The joint scan's rows are split by `series`. Each split result gets the strips of the whole scan so that `share` is measured against the same denominator. For each curve I require an rms error of at most 0.3 percent and a share of at least 0.9, and I record the rms as a test property for tracking.

The counts must report unsure strips above zero. `followCountsText` must also mention "strips left out where curves meet: ". That proves the merge was detected rather than passed through by luck. Finally there is a control. I scan each series alone through `settingsOfSeries`, from the same Start point, and expect at least one of the two to exceed 2 percent rms. That shows the picture really does mislead a lone follower, so the joint pass is what earns the pass. This needs `Series.h` included here.